Test code makes its own temporary folders in several places, each written slightly differently. The shader test's folder silently leaves an empty path when it cannot be made, and the sound bank test writes a fixed-name file into the shared temp directory, which can clash between runs. All tests should get unique, self-cleaning scratch folders the same way.

Right now diskAudioFolder builds its own struct: mkdtemp on a "qv_disk_audio_XXXXXX" pattern under temp_directory_path, a throw if that fails, and a destructor that calls remove_all and ignores the error code. The shader tests have a near copy, TempFolder, whose constructor leaves path empty when mkdtemp fails instead of throwing. The sound bank test uses a fixed file name, qv_synth_bank_test.bin, straight in the temp folder and removes it by hand, so it would leak the file if an assertion returned early and could clash with a concurrent run. I want one shared helper, ScratchFolder, in tests/support, built from a short tag, with a path member, and removed with its contents on destruction.

Here the function-local static stays, so the folder is still made on first use and removed at process exit. Only the construction changes to ScratchFolder{"disk_audio"}. The helper should throw when it cannot make the folder, as this code does now. The shaders test, including the case that resets the folder early to make it vanish, and the sound bank test switch to the helper too. The sound bank test's manual remove goes away.